Some test files do not match the project's formatter style. In the SQL editor tests, the `EXPECT_EQ` calls that compare `Offered()` against long `Words{...}` lists wrap in a hand-made way. In the query operations tests, a short one-line test body is split over three lines. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The files should be reformatted with no change in behaviour.

The editor tests in EveryKeyRefillsTheList and TheDotEndsTheTypedTextAndStaysInFront check the completion popup with calls like EXPECT_EQ(Offered(), (Words{...})). Each call keeps Offered() on the first line and continues the braced list under the opening brace. That is not where the formatter breaks. With a long list, it prefers to break after Offered(), keeping it on the first line, and start the Words list on the next line indented to the argument column. Where the list then fits, it stays on one line. Otherwise it wraps at the column limit.

The other test file has NoQueryHasNoStoredText with its single EXPECT_EQ spread over three lines. The formatter probably allows short function bodies on one line, so it joins them.

I am only taking the formatter's output, not restyling by hand. That way a later formatter run leaves these files alone. Every string and its order in the Words lists must stay exactly the same, because the tests compare ordered lists. The macros and the types they compare do not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing. Other files may need the same treatment, and I still need to check them.